The SVG export of a view drops two things that the user sees on screen. When a curve carries arrowheads, as the measuring line of a probe click does with one at each end, the exported picture shows only a bare line, so the direction, or the fact that it is a measurement, is lost. When a deviation map puts value dots on its class layers, the SVG gives no key to what each colour means or how many dots each class holds. The export should draw the curve's arrowheads and add a legend for the dot classes that are present.

Today WriteViewSvg collects shown objects into edges, curves, outlines and dots. For a curve or point it builds Wire entries that hold only the 3D points and a colour, and later draws each with Polyline at width 2.5. Text dots are drawn as boxes with text and nothing else. Nothing reads the object's m_object_decoration, and nothing counts dots per layer. So the arrowheads that now show in the interactive view, where the view engine adds strokes at decorated ends and the document file keeps a decoration record, never reach the SVG. A deviation map exported this way also comes out with no legend.

For the arrowheads I want the decoration carried on the Wire, defaulting to ON::no_object_decoration so that the existing edges and point wires are unchanged. I set it only when the geometry is an ON_Curve, so a point object gets zero. I could copy the view engine's 3D approach of four strokes toward a ring, but that is there so the head shows from any angle in a live 3D view. In a flat SVG a filled 2D triangle built in screen space is clearer, and its size is fixed in pixels: 12 long and 8 wide. So after the polyline I project the wire's points with vp.WorldToScreen and draw a polygon at each decorated end, testing ON::start_arrowhead and ON::end_arrowhead on their own so that both_arrowhead gives two heads.

The edge case that needs care is direction. The last two screen points can coincide, for example when a short segment or the curve's tessellation folds nearly onto one pixel, or when the line runs along the line of sight. So I walk inward from the tip to the first point at least one pixel away and use that for direction. If no point is far enough, the step still gives some direction unless the distance is exactly zero. Then the `!(d > 0)` guard returns without drawing. Fewer than two points also returns. The head is drawn in the wire's colour, with class "arrowhead" so tests and styles can find it.

For the legend I count dots by o->Attributes().m_layer_index while gathering them. After the dots group closes and before the preview group opens, I write a "legend" group in the top-right corner, with its left edge at width minus 230. It has a semi-opaque white box and one row per class layer that has dots. The class layers are fixed: 23, 6 and 13, in the order worst, middle, least. Those indices probably match what the deviation-map command assigns, which I should confirm. Each row shows a swatch in the layer colour, the escaped layer name, the index, and the count, with "dot" or "dots". I check that each index is below LayerCount so a document without those layers does not index out of range. When no class layer holds dots, nothing is written, so ordinary exports stay the same.

The counts include only shown dots, because the loop runs over the shown objects. Dots on other layers are drawn but not listed, which fits a legend meant for the map's classes.

Tests should check that an SVG of a curve with both_arrowhead contains two arrowhead polygons, one with a single end contains one, and an undecorated curve contains none. A curve whose end is seen edge-on should not crash. A document with dots on layers 6 and 23 should get a legend listing 23 before 6 with the right counts, and one with no class-layer dots should get no legend group. The viewport test and the file round-trip of decoration are handled elsewhere.